The Supertonic3 code and its tests have drifted from the project's formatter style. Long calls, initialiser rows and expected-error tables are wrapped by hand at arbitrary points. Trailing comments are padded inconsistently. A block of using-declarations is out of order. So running the formatter over these files produces a diff, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any tested value or message, so later edits show only real changes.

In the synthesis tests, several statements are wrapped in ways the formatter would not produce. The EXPECT_STREQ over makeFloat32 refusals breaks before row.description even though the whole call fits on one line. The estimator selection in SpeaksExactlyThroughEveryEstimator splits the ternary across two lines under the instrument call. The PredictedDurations struct pads its trailing comments with an extra space. Some table rows break in places the formatter would move, for example the "any element type" row and the "beyond the frames the estimator declares" row. The rewriteOutput lambda in ModelOutputsAndInputs nests floats(...) awkwardly inside MLFeatureValue. None of this is wrong, but it is noise against the formatter's idea of the file.

The likely cause is that these lines were written or edited by hand, or formatted under different settings, and never run back through the formatter. The same drift appears in the synthesizer source, for example the single-line `case MLMultiArrayShapeConstraint::Type::unspecified: break;`, the inferenceFailed throws, and the sampleNoisyLatent call. It also shows in the manager's downloadAndCreate parameter alignment and in the downloader test. There, `using tallowin::test::readFile;` sits after TemporaryDirectory instead of in sorted position.

I want to run the project's formatter over each affected file as a whole rather than fixing individual lines by hand. Hand-fixing would only guess at the configured layout and could leave the files still differing from what the check expects. The formatter's output is by definition what the check accepts. I will not tweak the formatter config to match the existing code. The config is the shared standard, and these files are the ones that diverge.

The main risk is changing meaning while reflowing, especially in tests whose whole point is exact strings. One expected message in RefusedDurationsAndArguments is built from adjacent string literals: the long one ending "exceeds largest ANE bucket 512; use a " plus "dynamic VectorEstimator". The formatter may move where a row breaks, but it must not alter or merge literal contents. I will check that every expected text stays byte-identical. Numeric columns in the tables must stay in the same order, for example 44100 and 15 in the int32 row, and 100.0f, 1, 1.0f in the frames row, even where a wrap now falls between them.

Reordering the using-declarations in the downloader test is harmless, since they only bring names into scope. Only the sort position of readFile moves. The `case ... unspecified:` split in acceptedFrames keeps the same fall-out-of-switch behaviour. The remaining edits in the synthesizer and manager sources are pure rewrapping of the same expressions and arguments. Other Supertonic3 files probably need the same treatment and are worth formatting in the same pass so the check is clean overall.

No new test is needed, because nothing observable changes. What must hold is that the existing suites still pass unchanged. That covers multi-array refusals, exact synthesis through every estimator, predicted-duration scaling and trimming, refused durations with their exact messages, model output rewriting, and the download cases. The formatter, run again over these files, should then report no further changes.